The tests and sources are not laid out the way the project's clang-format settings want. Some lines are wrapped at an older, narrower width. Others run past the current limit. A few tables and assertions are hand-aligned in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch also rewrites dozens of unrelated lines, which buries the real change in review. Every affected file, including the move-dialog tests, should be reformatted to the current settings so the formatter leaves them unchanged. No behaviour or test expectation should change.

This file holds tests for the move dialog, frmMove. It has helpers (category, account, trans), a Tree fixture that builds ann's and bob's trees across three banks, and data-driven cases for refused and rejected moves. None of the content is wrong. The problem is only that the layout disagrees with the formatter. The category and account helpers wrap their db.exec arguments early, as if for a shorter line. Tree::transactions is a one-liner that runs well past the limit. One QCOMPARE call has a line that is too long, and a Query constructor and the trigger exec in the failure test are single lines that are too long. The same pattern shows in the neighbouring test files and in the category lookup code: declarations split where they no longer need to be, a short categoryOf body spread over several lines, and string constants broken after the "=".

The cause is simply that the formatter's column limit is now wider than the one these files were written against, and the files were never re-run through it. I could hand-edit only the worst offenders. That would leave the files still disagreeing with the tool, and the next person to format would see the same noise. So I will run clang-format with the project configuration over each affected file and accept its output wholesale. Hand-tuning would just be undone later.

Some of its choices look odd but are the formatter's own rules, and I will keep them. A trailing comment on the "Bob Gas" trans call gains a space so it lines up with the comment on the next line. Long QStringList literals inside QCOMPARE are repacked to fill the width. In the QTest::newRow chains, consecutive string literals pushed with << get broken onto separate lines. The clearest case is the "blank" and "no target" rows, which end up with one literal per line. The `_data` functions close with a clang-format on marker, so I expected those rows to be left alone. The tool still reflows them, so whether their matching off marker takes effect needs a look. Still, I prefer the file to match the tool's output rather than fight it in this pass.

The edge cases to watch are places where reflowing could change meaning, and here there are none. Adjacent string literals that stay split across lines, such as the Account query spanning an " order by rowid desc" continuation, still concatenate the same way. The argument order to db.exec and scalarText does not move. The expected strings in every QCOMPARE stay character for character the same, including the pipe-joined rows with the f, j and b bank prefixes. The messages in the refused cases, such as "No such Category exists. Please choose from the list.", are untouched. The same holds in the other files: the kAccountInUse, kDeleteCategory and kDeleteAccount texts only lose their line break, and the bodies of accountNumber, categoryOf and headingNamesBut stay the same.

Beyond this file, the sibling test files and the lookup source need the same treatment in the same pass, so the tree is consistent and a format check can be trusted afterwards. That includes the SharedBanks fixture, whose tree() initialiser lists get re-indented and whose class gets a blank line before public:. I will not mix any behavioural edits into this change, so reviewers can confirm it is whitespace only.

Since nothing should behave differently, there is no new test to write. The checks are that everything still compiles and that the existing move tests still pass with identical expectations: categoryMoves, accountMoves, lookupsRefused and the disk-full trigger case. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.